When results update automatically and analysing the open study fails, the failure comes back at every action update, so the user sees the same error over and over. After the first failure, automatic updating should switch itself off. Separately, the main form should own the study-roads component it needs.

Today updateActions calls analyzeStudy whenever the window shows the arrhythmia view, the ConfigAutoUpdateResults action is checked, and the study is not yet analyzed. A failed analysis leaves analyzed false, so the next call to updateActions tries again and throws again. That loop makes the error impossible to get past. I don't want to swallow the exception, because the user still has to be told once. So I catch everything, uncheck ConfigAutoUpdateResults, and rethrow. The next update then skips the analysis, and the user can turn the option back on after fixing the cause. Whoever catches the rethrown exception still needs a check, to confirm it reports the error and does not crash. A test should make analyzeStudy throw, then confirm the action ends up unchecked and that a second update does not call the analysis again.

Apart from that, createDialogs should build a TStudyRoads owned by the form, stored in roads, next to the other dialogs. That needs the matching include. The header probably also has to declare the roads member.